Map labels in the exported SVG are hard to read where they sit on dark or busy fills. The white halo behind each label is thin and only partly opaque, so colour bleeds through. Labels should stay clearly legible on any background, both on screen and in print.

In LienzoSvg::etiqueta each label is written twice. The first copy is white fill plus a white stroke with round joins and acts as a halo. The second copy, drawn on top in #1E2A36, carries the text. At present the halo stroke width is tamano * escala_ * 0.28 and the halo has opacity 0.85. On saturated or dark regions the colour shows through, and the halo is too narrow to separate the glyphs from borders and hatching.

I will make the halo fully opaque by dropping the opacity attribute, and widen the stroke factor to 0.34. Both copies still share the same x, y, size and weight, so they stay aligned. I could instead draw a background rectangle, but that would hide more of the map than a glyph-shaped halo does. For a test, I would check that the white text carries no opacity attribute and that its stroke-width scales with tamano and escala_ at the new factor.